The text importers each carry their own small copies of the same ASCII helpers: trimming blanks, case-insensitive prefix matching and lowercasing. The copies have drifted. One trims space, tab, form feed and vertical tab. Another trims space, tab, CR and LF. One lowercases through std::tolower, another by hand. Two differ in whether they take an offset. I want one shared set that the plain-text, CSV and HTML importers all use, with importer behaviour unchanged. The question-mark check should also get a name that says what it actually tests.

This file defines its own trimmed, which strips " \t\f\v", and its own startsWithNoCase, which lowercases each text character with std::tolower and compares it against an already-lowercase prefix. Both are declared in the header, so the digest/header-detection code uses them too. The indent loop in splitLines and the checks at the ends of numberMarker and askedMarker each spell out a test for space or tab. The CSV reader has a different trimmed that strips " \t\r\n" and lowercases with a loop. The HTML preparer has lower plus a startsWithNoCase that takes an offset, and the HTML text code has a startsWithCaseless that also takes an offset. That makes five variants of two ideas, and each has its own small quirks.

I don't want to keep tidying them one by one. I'll point every file at the common document/asciitext.h and drop the local copies. The main thing is to keep the two whitespace notions separate rather than merging them. Inside a single line, the importer trims blanks with trimmedInLine, and I want that to keep the set this file uses now, space, tab, form feed and vertical tab, but not line breaks. The CSV reader does have to strip CR and LF from fields, so it calls trimmedOf with isSpaceOrBreak. The same split applies to splitLines: if in-line trimming began to eat a stray '\r', lines that are not blank today would become blank and paragraph boundaries would move. The indent loop and the marker checks switch to isSpaceOrTab, which is the same space-or-tab test they spell out now.

For caseless prefixes I'll use startsWithCaseless(text, prefix) without an offset. The HTML callers pass text.substr(i) instead. In findNoCase the loop bound i + needle.size() <= end, with end capped at text.size(), keeps i inside the string, so substr cannot throw there. The other offset call sites in the HTML text code still need a look to confirm the same holds for them. ASCII-only lowering is also a small correction. std::tolower depends on the locale and could fold bytes above 127 in odd ways, while every prefix matched here is plain ASCII anyway ("question", "answer:", "subject:", the header names, "section ").

I'm renaming asksQuestion to endsWithQuestionMark. The function only looks at whether the trimmed text ends in '?', "?)" or "?\"", and callers such as bareQuestions and addUnderlined read more honestly with the new name. The header gets a one-line comment saying so. The declarations of trimmed and startsWithNoCase leave the header, and it includes the ASCII header in their place so that the digest code still sees the shared helpers.

The other call sites follow mechanically: afterAnswerMarker, opensEntry, endsSentence, candidateAt, isRule, headerEnd, addUnderlined and addNamedSections all switch to trimmedInLine. charsetNamed and the tag-name reader switch to asciiLower, and names in the CSV reader builds its lowered field with asciiLowered. I need to check that nothing else in the project still calls the removed names. Those names were file-local or exported through this header, so the build will catch any leftovers.

Tests should pin the behaviour that must not move. A line containing only a form feed counts as blank. "QUESTION: ..." and "Answer: ..." are recognised regardless of case. A line ending in "?)" followed by trailing spaces counts as asking. The indent of a line with mixed tabs and spaces is still computed to tab stops of 8. A CSV field with a trailing CR is still trimmed. A case-insensitive search in the HTML preparer still finds a needle that ends exactly at the end of the text.